Widget and quality-dialog layouts that name interactive controls come up incomplete today. Only Brush, Image, Text, Edge and GradationBrush sections turn into items. Sections such as Button, ImageButton, Edit, EditableText, RadioButtons, Knob, EditableTextWithMenu, CheckBox, Slider and ProgressBar are listed, but nothing is built for them, so those controls never appear. The image save-quality dialog likewise has no buttons, slider or editable value. These sections should produce their controls, in section order, the same way the drawing items already do.

The widget table and the quality table already list every kind name, but each of the control kinds has a null factory. Only Brush, Image, Text, Edge and GradationBrush map to a Make<T>. A null entry probably means the loader recognises the section name and then skips it, so a layout that mixes a Knob among brushes and text loads fewer items than it has sections. The control classes themselves probably exist now. ImageButton, for example, has just been reworked to hold Image items instead of bare Pictures and to place them with PlaceItem, so it can draw inside a canvas like the other items.

The fix is to include each control's header and replace every null with Make<T> for the matching class: Button, ImageButton, Edit, EditableText, RadioButtons, Knob, EditableTextWithMenu, CheckBox, Slider and ProgressBar in the widget table, and Button, Slider and EditableText in the quality table. I keep the table order and names unchanged, because the table only maps names to factories and items are made in section order. The page table stays as it is. Make<T> probably constructs with the canvas and default hosting, which matches the ImageButton constructor shape of a canvas plus hosting. Each class still needs a check that it has a constructor Make can call.

The mixed-layout test has to change. Its layout apparently includes a Knob section, so it now loads seven items rather than six, with Knob in third place. The two Text items move to indices 3 and 6, and they should still read "first" and "second" as independent items. Separately, an EditableText in a real CanvasWidget should open a native line edit on click and commit on Return, which is worth pinning in the native-edit tests.